The offscreen main-window benchmark on the generated million-record base compares only generation with the engine, and only by the fastest run. Loading and saving each run once and have no engine figure to set them against. The results are scattered across benchmark counters, with no single verdict against our goals: window/engine ratios for loading, generation and saving, peak memory against file size, and how often input gets through during generation. Nothing records how busy the machine was. We want repeated runs of every step, a matching engine measurement for each, and a final summary of medians against each goal, so one run answers "are we within target?"

Today the file registers four benchmarks. BM_FenetreCharge clicks BtnCharger once. BM_FenetreGenere clicks BtnGenere kTours times, keeps the fastest in fenetreGenereS, and reports passages_par_s and attente_max_ms. BM_FenetreSauve triggers SauvegarderlabaseCSV1 once and then reads the peak memory. BM_MoteurGenere runs lirand::Genere kTours times and reports fenetre_sur_moteur as the ratio of the two fastest runs. Loading and saving have no engine counterpart, so their cost in the window cannot be judged. A single run also says nothing about spread. The goals themselves live nowhere in the output.

I want one place that collects every timing. A static Mesures struct can hold a vector of seconds per step, for both window and engine, plus the two peak ratios and passages per second. Each loop pushes its time there before calling SetIterationTime. After RunSpecifiedBenchmarks, main prints a summary of medians with the goals beside them: 1.5 for loading and generation, 1.2 for saving, 2.5 for both memory ratios, and at least 30 passages per second. I pick medians over the fastest run for that verdict because one lucky run should not decide it. The per-benchmark plus_rapide_ms counters stay for anyone reading the raw output. I also read /proc/loadavg at start and end so a noisy machine shows up in the report. When the file is missing the reading becomes "?".

The catch is memory. The peak read in BM_FenetreSauve should reflect a user's path: one load, one generate, one save. If I simply raised the load to kTours iterations, the repeated loads into an already filled pane could push the peak higher than the first load does. So I split the bodies into ChargeDansFenetre and SauveDepuisFenetre. The first load and the first save stay where they are. The remaining kTours − 1 runs go into BM_FenetreChargeEncore and BM_FenetreSauveEncore, registered after the peak is read. Both sets append to the same vectors, so the median still covers kTours runs. kTours moves to the top of the file because more functions now use it.

For the engine side, BM_MoteurCharge calls ChargeFichier into one MemoireLignes reused across iterations. This matches the pane, where each load replaces the previous lines. BM_MoteurSauve needs something realistic to write. BM_MoteurGenere therefore moves its destination into a new Banc member, destinationMoteur, and BM_MoteurSauve saves that to a separate file, sortie-moteur.csv, so it does not overwrite the window's output. This depends on registration order, and on the engine generation having run when a filter is used.

Edge cases. A benchmark filter can skip steps, so the summary prints "—" when either side of a ratio is empty. It does the same when the peak is still zero or passagesParS is still negative, which is why that field starts at −1. Mediane sorts a copy and averages the middle pair for even counts, and returns 0 when the vector is empty. The min_element calls are only reached after their own loop has pushed at least one time. Google Benchmark writes through std::cout, so I flush it before the printf summary to keep the two outputs from interleaving.

To check it, I would run the whole file and confirm the summary lists three ratios, two memory lines and the input rate, each with its goal. I would then run with a filter that excludes the engine benchmarks and confirm the dashes appear instead of a division by zero. I would also confirm the peak figures do not change when the Encore benchmarks are added.